The scene file and the save report should use the same words for document types. A user who writes a scene by hand should be able to give a document's type as "part", "assembly" or "drawing", the same names the report prints. The JSON output should carry those names in each document's "type", and the table heading should read like "P.ipt (part)". A type code with no name, such as 12293, should be accepted as a number and reported as that number in both formats. Today the names a scene accepts and the names the report prints can differ, so a report cannot be read back as a scene.

The CLI output tests build a settings text with every writer enabled by calling cli::DemoSettingsText() from the demo scene header. That ties these tests to the demo: if the demo's settings change, tests that have nothing to do with the demo change with them. The text does not belong to the demo. It is configuration. So I want it as a plain constant, kEveryWriterSettings, in a config header, and the demo can probably use the same constant. The test keeps kAllWriters so the tests that use it stay as they are. The demo scene include then drops out of this test file.

The main need is document types. The document list carries a type. I suspect the scene reader and the report each map type codes to text on their own, so a name one side prints may not be a name the other side reads. The fix I want is one table of names, used both for parsing the scene's "type" and for writing it in JSON and in the table heading. A second hand-kept mapping on either side would just drift apart again. If a type is given as a number with no name, it should be kept as that number and written back as that number. It should not be rejected, and it should not be turned into an empty or "unknown" label. That way a report of a scene with an unusual document still works as a scene.

Edge cases: a JSON number in "type" has to be accepted next to strings. The JSON output has to emit a number for unnamed codes and a string for named ones, so the field's JSON type varies. The table heading has to format both the same way, as name or number in parentheses. An empty settings file is enough for the save to run, so the test needs nothing from the writers.

The test writes one scene with one document of each named type plus N.ipn with 12293. It runs save once with --format json and once with --format table, both with kNow, and checks that both exit with status 0. For each row it looks up the document by name in the JSON and compares "type" exactly, string or number. It also looks for the heading text, such as "N.ipn (12293)", in the table output. Using a single fixture for both formats pins down that the two formats agree.